avMedia and the other media components register their worker threads in a single process-wide thread-name registry that they reach as a global. That hidden dependency makes them awkward to build in isolation or under test. Each component should receive its registry from whoever constructs it.

Right now avMedia's constructor takes only the RecordMixer. start_thread starts m_thread under kThreadName and registers it through registered_in(g_thread_names), so the dependency never appears in the interface. The header also declares extern avMedia g_av_media. The plan is to pass a ThreadNames& to the constructor, keep it as m_thread_names next to m_mixer, and register in that. I'm choosing a reference over a setter so a component can never start without a registry. The header only needs a forward declaration of ThreadNames. Dropping the explicit keyword is fine because the constructor now takes two arguments.

MediaPlayer, AvStreamer and OrvikAudio get the same treatment, and the extern globals go away. That means the daemon has to own these objects, and every place that used g_av_media probably needs a look. A test should build avMedia against a local ThreadNames, start the thread, and check that the name registered in that instance.